The documentation screenshots cover the results grid but not the new chart page of the statistics window. The manual needs a picture of that page, showing real counted bars rather than an empty placeholder, so that readers can recognise it.

This tool builds each window under `principal`, shows it, saves it under a name and hides it. The results matrix, for example, is saved as "resultados". The statistics window now has a `TAB_Visao` tab widget. Its second page is the chart. Until a count runs, that chart only holds the placeholder title "Escolha o que contar e clique em Consultar". Grabbing the window as it opens would therefore show the grid page or an empty chart.

So I create a `TForm_Resultado_Estat`, choose the lottery with `setLoteria(1)` and click `BIB_Consultar` so that draws are counted. Then I switch `TAB_Visao` to index 1 and save it as "grafico", after which I hide it like the others. The calls need the window's header plus `QPushButton` and `QTabWidget`. I still need to check that the data loaded here has draws for that lottery; otherwise the bars come out empty. To verify, I'll look at the generated "grafico" image and confirm that it shows bars, not the placeholder text.